The bearing-capacity chart still passes two trailing boolean options when it builds its chart: one on the blows axis, set to true, and one on every plotted series, set to false. These options are being dropped from the chart model, so this chart has to be built without them. The chart should keep the same axes, lines, colours, styles and points it draws today.

In bearingChart, the x axis is built with brace initialisation from kBlowsAxis, study.blowsFrom, study.blowsTo and a fourth value, true. Each formula's solid safe-load line and each dashed Qa reference line are built as a Series with name, colour, SeriesStyle, points and a trailing false. The y axis already uses only three values: kSafeLoadAxis, 0.0 and std::nullopt. Once the axis and series types no longer have those boolean members, the extra initialisers become errors, or they bind to the wrong member if the field order shifts. So I drop the trailing true from chart.x and the trailing false from both Series initialisations. Everything else stays as it is: the bearingGraph points, the optional gaps when safeLoad is missing, the two-point Qa line from blowsFrom to blowsTo, and the later capacity marker logic.

Removing the arguments is better than keeping them with some placeholder. The goal is for the model to stop carrying the option at all. What the true on the blows axis did, and whether the chart code now behaves that way by default, is unclear to me and needs a look in the axis type and its renderer. It is probably tick or scale related. Other callers that build Axis or Series with positional braces probably need the same fix. A test should render the bearing chart and check that the series count, names, styles and point values, including nullopt gaps, are unchanged, and that the blows axis range still runs from blowsFrom to blowsTo.